The serial-port tests cover listing the machine's ports, but nothing checks how a COM name such as "COM3" becomes a port number, or how that number becomes a device path through the port map file. The parsing rules are easy to change by accident: case, range, stray characters, comments, CRLF endings, duplicate or malformed entries. A regression would quietly send a user's port to the wrong device. I want tests that fix the accepted COM names, the default paths when no map applies, and how map entries override those defaults.

This test file already includes the port map header, but only exercises listing serial ports on a fake device and sysfs tree. ParseComName and ComPortPath have no direct tests here. So I add two tests to this file and widen its opening comment to say it also covers COM numbers and their device paths. To write a real map file I need the temp-dir helper from the test support code and an ofstream, so I add those includes.

For ParseComName I pin both sides with concrete cases. Accepted: "COM3", "com12", "Com1" and "COM255", so the prefix ignores case and 255 is inside the range. Refused, giving 0: "COM0", a bare "COM", a non-digit, trailing junk ("COM3x"), a sign ("COM-3"), leading whitespace, another prefix ("LPT1"), "COM256", a digit run long enough to overflow, and the empty string. I put the refused names in one loop with the name streamed into the failure message, so any failure says which input slipped through.

For ComPortPath I first check the defaults: port n maps to /dev/ttyS(n-1), a folder that has no map file gives the same default, and zero or negative numbers give an empty path. An empty folder argument means no map is read at all. I check this again at the end, after the map file exists, so a stray read of the folder would show up.

The map file holds the awkward cases in one place. It mixes CRLF and LF endings, includes '#' and ';' comments, a blank line, padding around key and value, and a lowercase key. It also repeats COM3 to show the first entry wins, and has an empty value (COM4), a line with no '=' (COM5) and a bad name (COMx). The last line has a value that itself contains '=' and no final newline. Each broken entry must fall back to the ttyS default instead of producing an empty or partial path. The '=' value must come back whole, so the split happens at the first '=' only.